The text editor widget cannot report its on-screen rectangle the way other widgets do. Asking it for its geometry fails to compile unless the caller first casts it to a plain QWidget. It should answer geometry() like any other widget, so tests and layout code can treat it as one.

TEditor has a private helper called geometry() that returns a TViewGeometry: character width, line height, top row, left column and text origin. Because it has the same name, it hides QWidget::geometry(). A call like form.Editor1->geometry() finds the private TEditor member and fails, which is why the MainWindow shrinking test casts Editor1 to QWidget* before comparing it with StringGrid1's geometry. I can't fix this by bringing the base function back with a using-declaration. Both functions take no arguments and differ only in return type, so they cannot be overloaded.

The fix is to rename the private helper to viewGeometry(). That says what it describes and leaves geometry() meaning the widget rectangle. Inside TEditor, the callers I know of need the new name: posAtPoint, VisibleRowCount, VisibleColCount, caretRect and paintEvent. I should still grep the rest of the project for other calls.

With the rename done, the test can drop the cast and call Editor1->geometry() directly. That call compiling, and still matching StringGrid1's geometry, is the check that the hiding is gone.